The test helper that builds tiny one-sheet workbooks can only produce a sheet with no shared strings part. Because of that, reader tests cannot cover cells that refer to shared strings, with t="s". That matters now: the reader's cell and rich-text handling is being reworked to avoid copying text, and both the fast scanner path and the plain QXmlStreamReader path need to give identical answers for shared strings too. The helper should optionally accept the si items of a shared strings table and include that part in the workbook. Existing callers must work unchanged.

Today write_workbook takes a path and the content of sheetData. It zips a fixed list of parts: the content types, the package rels, a workbook with a single sheet S, the workbook rels pointing only at worksheets/sheet1.xml, and the worksheet itself. There is no way to include xl/sharedStrings.xml. The new comparison tests in the reader test file call write_workbook(path, sheet, shared_items), and one of them checks shared strings read both ways. The helper therefore needs a third parameter.

I'll add a defaulted QByteArray shared_items, so every existing two-argument call keeps its behaviour. I'll also make the parts list non-const and append an sst part only when shared_items is non-empty, wrapping the items in an sst element in the main namespace. The workbook rels will always carry an rId2 sharedStrings relationship, even when the part is absent. The alternative is to build the rels conditionally. That keeps the dangling relationship out of normal fixtures, but it means two string assemblies for little gain. The fixed form also matches a real case: the new test case with t="s" and no shared items expects the error "refers to a missing shared string in cell B2." That outcome relies on the reader tolerating a relationship whose target is not in the archive, and on both code paths agreeing. I still need to confirm the reader treats a missing target as an empty table rather than as an unreadable package, because that is what this case pins down.

Callers pass only the si elements, so tests stay short and the helper owns the namespace. Tests should cover the cases that exercise the new parts: a plain si with a single t, rich runs with entity references that force joining, phonetic rPh content being dropped, an out-of-range index, and an empty shared_items that reproduces the missing-string error. Each case should give the same answer with plain scanning on and off.